The TAPI wrapper sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps long signatures and calls, which makes noisy diffs. Reformat the code to the current line-length setting so formatting stays stable and reviews show only real changes.

The header declares the static `LineCallback` and `PhoneCallback` with their parameter lists broken after `param1`. That break matches an older, shorter column limit. In the companion sources the same narrow wrapping appears in the `lineInitializeExA` and `phoneNegotiateAPIVersion` calls, the exported phone stubs and `VersionOf`. In the tests, a few one-line overrides now run past the limit. The whole set is being brought in line with a wider limit, so this declaration has to move with it. I rewrap so that `param2` stays on the first line and only `param3` continues, aligned under the opening parenthesis.

This is purely cosmetic. The names, parameter types, their order and the static linkage all stay exactly as they are, so the callback signatures that are passed to the initialize calls do not change. No test can pin down anything new. A clean build, with the existing routing and buffer tests still passing, is enough. Re-running the formatter should then produce no further diff.